When a failed update's record is replayed, the trace currently only promises that its first entry carries a record line. The replayed unit is first found by discovery, and that lookup should lead the trace on the home thread. After it, every recorded transaction that answered should appear once with its line, so the trace lines up with the record one to one.

Today the replay test checks only that the first trace line has a "recordLine" field. That assumes the first traced transaction is one the record answered. Once recording moves behind a bus observer (`karecord::UpdateRecordObserver`, set on the backend), discovery's own read of the unit probably reaches the trace before any recorded step. The record reader also now refuses an op like "find", so discovery is not something the record replays. The front-of-trace assumption no longer holds, and it was weak anyway: one answered line said nothing about the rest.

I want the test to say what the trace really is. The first line should have "thread" equal to "home", which is discovery's transaction. Every recorded transaction should be answered exactly once. So I count trace lines that carry "recordLine" and compare that with record lines that carry "op", since events and the header have no op. Counting keeps the check independent of timestamps and ordering details. The existing count of "flash" lines stays as it is. The trace side still needs a look, to make sure discovery's transaction is written on the home thread without a record line.